Starting the video system and the sound library is copied into both the interactive show entry point and the frame-render entry point. Each copy has its own failure check and error message. I want this done in one place so the two paths cannot drift apart.

At present, RunShow and RunRenderFrame both call SDL_Init(SDL_INIT_VIDEO) and then gfx::PinOpenGLDriver(). On failure, each prints "rv3: cannot start the video system" along with SDL_GetError() and returns 1. Then each creates the sound library with sound::CreateSdlSoundLibrary(). Because the code is duplicated, any fix to driver pinning or to the error text has to be made twice. I plan to move this into one shared helper that returns the std::unique_ptr<sound::SoundLibrary>, or null if startup fails. Each caller then only checks for null and returns 1.

The helper has to print the same message before returning null, or the failure output will be lost. One edge case is that CreateSdlSoundLibrary can probably return null on its own. If it does, the callers would treat that as a startup failure, so I need to check whether it ever returns null and whether aborting there is acceptable. After this, the gl_driver.h and sdl_sound_library.h includes can leave both callers, and the helper needs a declaration in a header they share. A test should check that the exit code and the message are unchanged when video initialisation fails.